Conversion to 16-bit WAV only brings each value to 16 bits by a power of two. There is no way to change the level of the output. Users need to apply a gain, to normalise each file so its peak sits at a chosen level, and to choose whether to dither. They want this both from the batch command line (--gain, --normalize, --dither) and from the window. A normalised conversion has to leave the existing output untouched if it fails. It should also report the peak it found, the gain it applied, and whether the input was nothing but silence.

Right now CAudioFileInfo::ConvertFrom opens the output and copies frames with CopySamples. The reader's fixed power-of-two scaling produces the 16-bit values, and nothing chooses a level. The reader is gaining a level chain that accepts a gain and dither. Its Read can also report a peak. So the converter's job is to pick a LevelChoice, work out the gain that choice implies, and give it to the input before copying starts. Gain and dither need nothing from the data. Normalising needs the peak of exactly the part being converted, meaning the frame range if one is set, and that peak is only known once that part has been read.

I am adding SetLevel and SetKnownPeak, plus a private ResolveLevel that runs after the output placement is known to be possible and before the output is opened. When the caller already has the peak, for example from the window's overview, the input is read only once. Otherwise I read the part twice: the first reading only measures, the second writes. I considered holding the whole part in memory and writing it from there, but that does not scale to long files, and the reader can already seek. For the measuring pass I let CopySamples take a null output and an optional peak pointer. That way frames are read, skipped or measured with the same blocking and the same progress calls. To get back to `first` I try Seek, and if that fails, Rewind. A pipe can be read only once, so I refuse it up front with SeekFailed and an explanation. If the user cancels during the first reading, the conversion fails as Cancelled, and nothing exists at the output yet.

Progress has to reflect both readings. I keep m_progressBefore and m_progressTotal: the total is framesDescribed doubled when measuring, and the first reading's frames count before the written ones. The ProgressHandler comment needs to say this. The Outcome gets the peak (only where normalising measured it or was given it), the gain applied, and `silent`. `silent` is set when the peak is zero, and in that case normalisation leaves the audio as it was rather than dividing by zero. When no level is chosen, the gain stays 1.0 and the output should match the old road exactly.

The batch options need a level field, passed to each file so every file is normalised on its own. The fuzz check should also run a normalised-with-dither conversion, so every value goes through the chain and gets read twice. Tests should pin down two things. First, that the chain with no gain and no dither gives the same values and clip counts as the direct read. Second, that its reported peak matches libsndfile's largest finite magnitude, within a small tolerance.